The test support keeps its own loose Intel HEX reader, separate from the simulator's stricter one. It skips malformed lines, never checks checksums, and can throw on bad digits, so a broken dump could still compare as a pass. Tests and simulator should read dumps the same, strict way.

Today the test-side ReadIntelHex(path) reads lines with std::ifstream. It silently skips any line shorter than 11 characters or not starting with ':' and never verifies the checksum. It adds the upper address to the record address and takes a type 04 record without requiring it to be two bytes, and calls std::stoul, which throws when a field starts with a non-hex digit. The simulator's reader in its dump code does check record shape and checksum, so the two disagree on what a sound dump is.

I'll drop the test-side copy and its declaration here and include support/intel_hex.h instead, so callers such as the pty engine test still get a byte map to pass to CompareWithDump. The simulator's ReadIntelHex then maps those bytes into flash, or into EEPROM at 0xF00000 and up. It now reports a byte past the EEPROM's 256 cells instead of silently narrowing the address. I still need to check every other user of the old declaration. Tests should pin down that a bad checksum, a non-record line and an out-of-range EEPROM byte are rejected.